Several tests skip themselves on Windows by repeating the same preprocessor block around a GTEST_SKIP with a reason string. That pattern is copied across at least two test files. It is noisy, easy to get slightly wrong, and makes the Windows-only skips harder to find. We want one shared, one-line way to mark a test as skipped on Windows with its reason, used everywhere, without changing which tests run where.

Today each Windows-skipped test opens with a three-line block that tests _WIN32 and calls GTEST_SKIP() with a message. Examples are the create tests for write failures and SOURCE_DATE_EPOCH, and several background-picture and installed-data tests. The reasons differ, but the shape never does. I'll move it into a small macro in a shared test-support header, next to the existing scratch_dir.h, and have each test call it with its reason string.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body. A function would only return from itself and the test would keep running. The macro should expand to the same _WIN32-guarded skip so behaviour on every platform stays the same. It should be safe as a single statement, probably by wrapping it in do/while or an if, so a trailing semicolon works. Each file that uses it needs the include. Other test files with the same old block still need a look. No new test is required: the same tests should be skipped on Windows with the same messages, and should run unchanged elsewhere.